When libcurl cannot resolve a host, the client asks the system resolver once more on a background thread, so that a name that really does not exist can be told apart from a resolver that failed for the moment. Today this hand-off runs through Qt's thread pool and future machinery, which hides how work and answers pass between threads and when the workers are gone at the end of a crawl. I want this hand-off written so it is plain to read and reason about. Behaviour must stay the same: the same caps on concurrent and queued checks, the same time limit, and no thread left running after a crawl.

Right now `NameChecks` holds a `QThreadPool` capped at `NameCheckThreads`. It counts outstanding checks with a relaxed atomic against `NameCheckThreads + NameChecksWaiting`, and returns a `QFuture<int>` fed by a `QPromise`. Past the cap, the promise finishes with no result. `CurlHttpClient::checkName` wraps the future in a `QFutureWatcher` and maps "no result" to `EAI_AGAIN`. `finishAll` clears the pool and waits. It works, but the answer crosses threads inside Qt's future internals. The counting is spread across a fetch-and-add, a compensating subtract, and a custom deleter on a `shared_ptr<void>`. That makes it hard to see who touches what and when.

I will build this from plain `std::thread`s, one mutex, a condition variable and a deque of waiting checks. Each check is a small shared struct holding the ACE name, its own mutex, a done flag and the code, with the code starting at `EAI_AGAIN`. `ask` checks the cap under the lock as waiting plus busy against the same sum as before, so the bound is exact instead of optimistic. It queues the check and starts a new thread only when busy plus idle workers are fewer than the checks waiting, and only while under `NameCheckThreads`. The worker loop counts itself idle while it waits and busy while it runs `getaddrinfo` with the lock released. It then writes the code under the check's own mutex. `finishAll` drops what is queued, sets an ending flag, takes the threads out, joins them, and resets the flag so a later crawl can start workers again.

I could have had the worker post the answer back with a queued invocation on the client. But the client may be gone by then, and the worker would then reach into QObjects. Instead the event-loop side looks at the check now and then with a `QTimer` every 10 ms. The worker never calls back and touches nothing on the client's side but the shared struct, which the `shared_ptr` keeps alive on both sides. Polling a handful of pending lookups at that rate costs little. The existing `NameCheckMs` single-shot still ends the wait with `EAI_AGAIN`, and the `answered` lambda's guard on `nameCheck_`, `running_` and the request number still drops stale answers.

There are some edge cases. Starting a thread can throw `std::system_error`. If workers already exist, they take the check in turn. If none exist, I pop it again and return none, so the request counts as a momentary failure. When no check is given, I still answer through a zero-delay single-shot on the watcher, so `checkName` returns before `answered` runs, as it did with the future. A check cleared by `finishAll` is never marked done, and the timeout answers it. `askResolverAgain` returns none once the global is destroyed.

The watcher is now a `QTimer`, so I need to look at the type of `nameCheck_` and at `dropNameCheck` to be sure deleting the watcher still stops everything. I also need to confirm that whatever calls `endNameChecks`/`finishAll` at a crawl's end is unchanged. The includes drop the Qt concurrency headers and gain `<condition_variable>`, `<deque>`, `<mutex>`, `<system_error>` and `<thread>`. While here, I am correcting the `HttpSession` comment so it no longer says cookies live in the share handle. That needs checking against the rest of the file.

Tests should pin down a few things. An unresolvable name still ends as "does not exist" and a resolver failure as "for the moment". More than `NameCheckThreads + NameChecksWaiting` checks at once yields momentary failures for the extra ones. A lookup that never answers is cut off by the time limit. After `finishAll` no worker thread remains, and a later check still gets answered.